The checkpoint benchmark reports only the time and the commit id. That cannot show whether our checkpoint records the same content plain git would. It should also print the checkpoint's tree id, without counting it in the timing, so the script can check correctness alongside speed.

Right now the tool times one checkpoint and prints the milliseconds and the commit id. A commit id is a poor basis for comparison: it depends on author, time and message, so it never matches what plain git produces for the same folder. The tree id depends only on content, so that is the value to print. I resolve it after the timing has finished, by running `rev-parse <id>^{tree}` through workspace::checkpoint::run_git against the same store. That way the extra git process never shows up in the milliseconds. I could compute the tree another way inside the timed code, but that would change what gets measured.

If run_git fails, I print the error's full() text to stderr and return 1, the same way a failed checkpoint is handled. rev-parse output ends with a newline, so I cut it at the first '\n' before printing. The header comment changes to the new "<milliseconds> <commit id> <tree id>" form. bench/checkpoints.sh probably parses the old two-field line and needs a look so it reads the third field and compares it with plain git's tree.